The target list holds IPv4 ranges compactly, but IPv6 ranges have no such form today. A user who enters an IPv6 range, up to 65536 addresses and possibly link-local with a zone such as fe80::1%eth0, needs each address listed, labelled, shown in its standard compact text and pinged with the right interface. This should work without storing every address as its own text.

Today TargetList keeps runs of targets as Pieces. Each piece points either into m_texts, one entry per target, or into m_ranges. A Range is an IPv4 range stored as per-octet first, step and span, and rangeAddress turns an index into a quint32. That octet-wise cartesian model does not fit IPv6. The range parser now describes an IPv6 range as a first address plus a count of 128-bit numbers, and it caps the count at 2^64 - 1. Expanding the range into texts would cost a QString per address, so I want a parallel vector, m_ranges6, and a v6 flag on Piece. Each entry holds the first 16 bytes, the zone, and a prepared echo address.

The zone is looked up once at append time by parsing "fe80::1%zone" through ParseIpAddress, which captures the interface scope as it is now. If that parse fails, the echo family becomes AF_UNSPEC so pings are refused. range6Address adds the offset to the bytes with a byte-wise carry from the last byte. range6Text formats the address with Ipv6CanonicalText and appends "%zone". address, appendLabels, echoAddress and memoryBytes each need a v6 branch. m_widest is updated from the first and last texts, since the canonical length can vary across the range. A count of zero appends nothing. Tests should cover a carry across byte boundaries, zone text and scope, an unknown zone giving AF_UNSPEC, and labels matching addresses.